When an archive holds ZIP64 entries that minizip cannot place, we read them ourselves by reopening the archive by path at the first such entry. If the file is renamed or replaced after the archive is opened, those entries fail or come from a different file. They should come from the same file minizip opened, whatever later happens to the path.

Today OpenArchive copies the host's path into ZipHandle::archive_path. PlaceZip64Entry later calls archive_file.OpenOnce with that string, which fopens the path and finds the archive's start, but only once the first ZIP64 entry is reached. By then the name may have moved or point at another file, while minizip's reader still holds the original. I want to fopen the archive in OpenArchive, right after minizip's open succeeds, and drop the stored path entirely. The path then serves only during the open, and both readers see the same file.

I am splitting ZipArchiveFile's OpenOnce into Open(path), which only fopens and returns a bool, and PrepareOnce, which keeps the measuring and start-finding work lazy with its cached status. A failed Open in OpenArchive should not fail the whole archive, since only entries minizip cannot place need the file. Prepare already turns a null file_ into ZIP_STATUS_IO_ERROR, so those entries report it then. The existing Zip64Field test needs to call Open and then PrepareOnce. A new test should open a ZIP64 fixture, rename it, and check that the first entry still extracts correctly.